Top-level behaviours are held as raw pointers. Whoever creates one has to allocate it and hand it over, and nothing frees it afterwards, so behaviours leak and ownership is unclear. The behaviour tree should own its children outright, and the tests should build their scenarios in the same way.

In this test file, defence_of walks game.top_level() as a sequence of vorn::IBehaviour* and casts each one to DefendBehaviour. The Field fixture allocates its AttackBehaviour with new, keeps the raw pointer in attack, and pushes that same pointer into top_level(). Once the root's children become owning unique_ptrs, as RootBehaviour::children now are in HomeDefence, both of these stop compiling. The fixture also leaves the ownership question open.

I'm building the attack with std::make_unique and taking a raw observer with get() before anything else. The fixture then sets id and calls on_start, and only after that moves the owner into top_level(). Taking the pointer first matters, because the unique_ptr is empty after the move. The loop in defence_of iterates by const reference and casts child.get(). Other tests that index into top_level(), such as back(), also need .get().